Several test sources include headers and declare using-aliases that nothing in them uses. Examples are MCContVar.h and <limits> in the settings-parser test, and IMCVariable and MCContVar aliases. Trim these to what each test actually needs, so the dependencies are honest and the builds are lighter.

The parser test file pulls in <limits> and MCContVar.h. It also brings IMCVariable and MCContVar into scope through using-declarations. Those names appear left over from tests that probably no longer live here. The test still uses MCMV, MCSettingsParser, MCVarList, MCStatus and the pmml_test helpers, so those stay. I am dropping only what the file does not reference. I am not swapping anything for forward declarations, because the goal is simply fewer stale dependencies, not a new include scheme.

The same cleanup applies to the related metadata and exporter tests. There, MCCatVar.h, MCContVar.h, PMMLTestDocs.h, unistd.h and several C headers look unused. I also touch the exporter comments so they say where the schema and round-trip checks now happen. The risk is a header the file was getting indirectly, so each file needs to compile cleanly. The tests themselves should behave exactly as before, with no change in what they assert.